Atom entries sometimes end up with the wrong description, or none. A summary is lost when a blank content comes before it or a whitespace-and-comments XHTML content comes after it. An entry whose only text sits inside content given by address gets no description. On the Atom 0.3 side, an SVG or XHTML summary with no elements and no mode is read as escaped HTML, so a tag it shows as text is built as markup instead. The wanted result: real content first, then the summary, then content by address, whatever the order. XML-typed 0.3 text without elements stays text.

Today readEntry10 writes the description straight into the item as it walks the children, so the outcome depends on order. A summary is taken only if descriptionElement() is still empty. A non-XHTML content overwrites when its value is non-blank or when nothing is set yet. Any div of an XHTML content is set unconditionally. Content with a src attribute is skipped entirely. That gives several failures. A content holding "  \n " comes first, sets a whitespace description, and the later summary sees a non-empty field and is dropped. A summary followed by an XHTML content whose div holds only blanks and a comment gets overwritten by that empty div's markup. An entry whose only text is inside content by address ends with nothing.

The root cause is deciding while walking. I don't want more order checks against the item's current state. I'd rather collect three candidates, content, summary and byAddress, while walking. Each is kept only when its value has non-blank text, through a small keepText helper. After the walk I choose: content if it has text, else summary, else byAddress. Then I call setDescriptionElement exactly once. The order of the children stops mattering, and a blank value can never shadow a real one. When several contents or divs carry text, the last one wins. That matches the old overwrite behaviour for real text.

For XHTML content I keep the div's markup only when text(div) is non-blank. The case to guard is a div holding only an element, such as an hr. That is still content and must win over a summary. I expect text() of such a div to be non-empty because it reads as markup, but I need to confirm that before relying on it. For content by address I read the value with constructValue and Field::HTML, not readConstruct. Binary data there is left out without a warning, since the real content lives on the web anyway. Atom wants that element empty, so it only matters when nothing else gives text.

In atom03Kind the old rule treated every markup type, text/html and XML types alike, as escaped HTML when there was no mode and no element child. That fits HTML written escaped by feeds that omit the mode. For an SVG or XHTML type, though, element-free text is plain characters, and a tag written in it is meant to be shown. I split the test so that only HTML types take that path. I also count the bare "html" type alongside text/html. I keep the base64 and escaped branches as they were, and XML types or HTML in mode xml without elements fall to the XHTML kind, which reads as text. HTML with an explicit xml mode already behaved this way; I'm only narrowing the no-mode case.

I also rewrite the comments on atom03Kind and in the content branches so they match the new rules, especially the note about content by address. Nothing outside these functions should need to change. The Atom 0.3 entry reader is separate, and I'm leaving its description handling alone here.

Tests should pin down both orders of summary against content by address. They should also cover a summary after blank HTML content, and a summary before and after an XHTML content of blanks and a comment. An XHTML content holding only an hr should still beat an earlier summary and yield div and hr elements. Content by address with no summary should become the description. For 0.3, an HTML type without a mode and without elements should be HTML, while an XML type, or HTML in mode xml, should be text.